Two output boxes, one for the Qt widget and one for the Win32 control, each carry their own copy of the code that works out which whole lines differ between what is shown and the new text. The copies must stay in step. A fix made to one could easily miss the other, and neither copy can be tested apart from its widget. There should be one shared, testable way to find the changed span, and both boxes should use it.

In both OutputBox::Plan versions, the code first runs std::mismatch to find where shown_ and text_ stop agreeing. It moves that point back to the start of its line using a local LineStart helper. Then it counts a common tail, capped so it cannot reach back past first_. If old_end_ stops inside a line, it pushes old_end_ forward to just after the next '\n', or to the end of shown_ if there is none. new_end_ comes from the same tail length, measured against text_. These lines match in both files, character for character, and so does LineStart. I am moving this logic into one free function, FindChangedLines, that takes shown and text and returns first, old_end and new_end. It lives in a shared session header. Each Plan then copies the three fields and goes on with its own widget-specific work: LineEnds and block counts on the Qt side, WideLength on the Win32 side. I am not making a shared base class. The two boxes differ in everything after this step but old_cut_ = old_end_, so a pure string function is the smallest piece that is really common, and it is easy to test.

The behaviour must stay the same byte for byte. That includes the tail cap of min(sizes) minus first_, the rule that no line-end fix is applied when old_end_ equals first_, and the missing-newline case at the end of the text. Tests should pin down several cases: identical texts, where first equals old_end, and new_end equals old_end; an edit in the middle of a line, which must widen to whole lines; pure appends and deletions at either end; a final line with no newline; and one text being a prefix of the other. Both files drop their LineStart, and the Win32 file loses its anonymous namespace.